Quillane's CLI ignores the configuration folder the user remembers through `paths set-config`: once a Config Path is stored in the registry, an INI-folder run still falls back to the XDG default unless `--config` or `$QUILLANE_CONFIG` is given. A relative `--config` or `$QUILLANE_CONFIG` is also used as typed, so `${TLV_CONFIG_PATH}` depends on the working directory. With `--xml` or `--registry`, relative configuration paths have no folder to refer to at all. The remembered folder should be honoured, folders should be shown and used as full paths, and every store kind should establish which configuration folder is in use.

Today ResolveStoreLocation handles `--xml` and `--registry` first and returns. Only the INI-folder branch looks for a folder, checking `--config`, then the QUILLANE_CONFIG environment variable, then a default built from XdgConfigHome, "Tolvane", the app name and "Config". It never consults the Config Path that `paths set-config` writes into the app's registry key, so remembering a folder has no effect on where settings are read. Both `--config` and the environment value are stored verbatim, so a relative path means different folders from different working directories. The XML and registry branches record nothing about a configuration folder, so anything that resolves paths relative to the configuration has nothing to work from.

I'll pull the folder lookup out into ResolveConfigFolder, which returns the folder and fills in how it was found. The order becomes `--config`, QUILLANE_CONFIG, the remembered value from GetAppConfigPath, then the default. Keeping it as one function matters because the registry branch needs the same answer as the INI branch without also taking the INI store. The "how" strings are user-visible: the test expects "(from remembered Config Path)". For full paths I'll use the new vfs::FullPath, which folds "." and ".." by name, as a shell's `cd` does, rather than resolving symlinks. If it fails, for example when the current folder cannot be found or the path is too long, I keep the path as given rather than failing the whole run. The remembered value is returned as stored. I'm assuming set-config already normalises it, since the test stores a trailing-slash argument without the slash.

Every branch then calls vapp::SetConfigFolderInUse. For `--xml` the folder is the parent of the full settings-file path, because the file stands for the configuration. For `--registry` it is whatever ResolveConfigFolder picks, discarding the "how" string. For INI it is the store location itself. Whether everything that reads the configuration folder goes through this setter still needs a look.

Tests should pin down the precedence: remembered beats default, and `--config` beats remembered. They should show `paths show` reporting the default path, and check that a relative `--config` appears as a full path.